The password text edit and the password line edit each keep a private copy of the same rules. One rule says which events get forwarded to the hidden twin widget. The other says which of those count as user input. The two copies have already been written out twice and can drift apart. One shared definition is wanted, so both widgets always treat mouse, key, input-method, move and resize events the same way.

PasswdTextEdit::forward uses two file-local helpers in an anonymous namespace. isForwarded returns true for mouse press, release, double-click and move, for key press and release, for InputMethod, Move and Resize. isInput is true for any type except Move and Resize. forward uses them to decide whether to call mirrorSettings and followShown before dispatching the event. Afterwards it uses them to decide whether to call followShown again after the twin has taken the event. PasswdLineEdit::event carries word-for-word the same two helpers, so a fix to one list, such as adding an event type, would silently miss the other widget. I am moving both predicates into a small shared header, foundation/passwdevents.h, under a PasswdEvents namespace. I am not having one widget include the other's file, because neither widget owns the rule.

The behaviour must stay exactly as it is. The set of types stays the same, and isInput is still only consulted together with, or after, the forwarded check. The only change in this file is removing the two local helpers, the qualified calls plus the include. Twin, twinOf and the rest of the anonymous namespace stay. The line-edit file gets the same treatment. A unit test on the shared predicates should pin the nine forwarded types and the two non-input ones. It should also check that an unrelated type such as Paint is not forwarded, though isInput on its own returns true for it. The existing widget tests should keep passing unchanged.